The project-road test file keeps its own local helpers. These send a menu command to the main frame, start the program with a new project made through File > New Project, build mouse events for a canvas, and press a palette tool. New printing tests for preview and page setup need the same steps. If every test file copies these helpers, the copies will drift apart. The helpers should be available to all UI tests from the shared test support, and the existing class-diagram round trip should keep working exactly as it does today.

The test file defines four helpers in its anonymous area. `Command(id)` builds a wxEVT_MENU event, sets the main frame as its object, processes it through `ProcessWindowEvent`, and then calls `AppHarness::Flush()`. `StartWithNewProject` starts the harness, sets the prompt's file name to a file in the harness folder, sends `AX_ID_NEW_PROJECT`, and returns the project tree. `SenderTo` returns a mouse sender that has the canvas's event handler process made wxMouseEvents at once. `PressTool` toggles a palette tool and calls `OnLeftClick`. Print-preview and page-setup work is coming through the doc manager and the shell, and its tests will drive the same flow from other files, so these helpers need to be shared.

I plan to move all four into the shared harness support. Their declarations go in its header, with forward declarations of `AX_EditorToolPalette` and `AX_ProjectTree` and an include for the mouse-gesture type. The bodies go in the support source, which needs the command-id, palette and tree headers. I am renaming `Command` to `SendMenuCommand`, because a bare `Command` in a shared header is too vague and could clash with other names. The bodies stay the same, so behaviour does not change. Here the only call sites to update are the save and close steps in the class-diagram test. No other uses remain elsewhere in this file, so nothing else needs to switch to `SendMenuCommand`. `Centre` stays local because it is specific to this file.

I also want an artefact-path helper that creates the folder first, so that printed files have somewhere to go. The existing test should still show that the close leaves no "gtk_window_move" text on stderr, that no child window remains active, and that the saved bytes read back. Printing tests can then use `SendMenuCommand` with wxID_PREVIEW and wxID_PRINT_SETUP.